Deleting URL rows from the grid currently throws away their check results at once. There is no question first and no way back, so one stray Delete key can wipe out an hour of checks. We want a question before deleting several rows that have results, a way to bring back the last delete with Ctrl+Z, and a way to tell the app not to ask again. The score chart should follow the list after a delete. Several smaller gaps should also close. A failed row should open on double-click to show why it failed. Metric and error columns should be wide enough for their longest text. The keyboard-focused cell should always be visible.

Today miDeleteURLClick takes the selected numbers from the controller, removes those rows from every grid, and then calls Master().DeleteByNums. The TaskResults of those rows are destroyed with them. Nothing asks first and nothing keeps a copy. The score chart is not refreshed either, so after a delete it still counts bands for rows that are gone. A double-click on a row returns early when the advice list is empty. A row that failed therefore never explains itself, even though the reason is known.

For the question, I'll add a Confirm callback to TDialogs next to Message and ShowAdvices, so tests can answer it without a real dialog. It returns whether to go on and passes out a "don't ask again" tick. A ConfirmLoss helper reads the ConfirmLoss flag from the window settings. If the flag is off, it returns true. Otherwise it asks. The tick is stored as false only when the answer is yes, because a tick beside a no must not let the next loss through unasked. A failed save becomes a warning. Deleting asks only when more than one selected row has results. Losing a single result is cheap and undo covers it, and the question must not fire on every keystroke.

For undo I thought about keeping just the deleted tasks with their old indices. Reinserting by index gets fiddly once Master has no insert-at. Instead, before the delete, I walk the whole list in order and record each row's URL, whether it is deleted, and its moved-out results for the deleted rows only. Undo checks that the number of kept entries still equals Master's count. If it doesn't, the list has changed underneath and the undo is dropped. Then it pulls the kept results out of the surviving rows, clears both grid models inside BeginBulkUpdate/EndBulkUpdate, rebuilds Master from the record, and takes results from the record or from the kept vector in turn. Nums are renumbered by Add, so the numbers come back as 1..n. There is only one level: FUndo is cleared after use. A delete that removes nothing leaves the previous undo alone. The undo action goes on Ctrl+Z with the same shortcut-always-enabled pattern as Delete, is guarded by CanUndoDelete, and is refused while the controller is running.

A count check alone won't catch an import that replaces the list with the same number of rows. So imports should forget the undo as well. That belongs in the import code, which also gets its own "replace the list?" question. This is probably the same ConfirmLoss helper, which needs a look there.

For double-click, the row's failure text comes from FailureText for that strategy. The dialog opens when either the advice list or the failure text is non-empty, and ShowAdvices gets the text as an extra errorLine. TfmGoogleAdvice::ShowAdvices needs the matching parameter. The metric columns take the larger of kMetricWidth and the measured width of their widest strings, such as "11,890 ms", "29.4 s" and "0.999", plus padding. The error column does the same for "UNKNOWN RESPONSE". The delegate draws a dotted rectangle in the Text colour on the focused cell, because it strips State_HasFocus before handing the cell to the style.

Tests should pin down several things. A multi-row delete shows the exact question text, and answering no keeps every row. After a yes, the list empties, Export is disabled and the chart total drops to zero. Ctrl+Z brings back the URLs, scores and numbers in their old order, and a second undo does nothing. Deleting a middle row asks nothing, and undo puts it back between its neighbours. An import forgets the undo. The "don't ask again" tick is stored after a yes and is honoured on the next loss.